The soak run always uses four simulated devices, and the rig puts every device on 127.0.O.x. That caps it at a few hundred addresses. We want to soak-test the engine with thousands of devices, so the rig must hand out distinct loopback addresses that do not collide with the tests' addresses.

Today FaultRig::addDevice builds each address inline as 127.0.<m_octet>.<n>, with n being the device count plus one. Past the last host value that runs out and produces invalid addresses, so a soak run with thousands of devices cannot start. I'm pulling the address choice into a private const helper, deviceAddress(int index), declared next to makeMonitor. Keeping the first 250 devices on 127.0.<octet>.x leaves every existing test's addresses exactly as they are. Beyond that, the helper moves the octet up a place: 127.<octet>.<n>.x, with 250 devices per third octet. Those addresses stay clear of the 127.0.* range that the tests use.

The class comment needs to mention the wider range. The edge cases to check are index 249, the last address on 127.0, and index 250, the first on 127.<octet>.0.1. At the soak's cap of 10000 devices, the third octet stays well within range. A test should pin down those boundaries and confirm that the addresses stay unique.